The race engine still drives the outside world directly. Setting the traffic light writes lamp images into the main window's view and toggles the serial port's RTS line. Sounds are chosen by matching free-form event strings. This ties the race to one window and one port, and it makes race behaviour hard to test or replay. The race should only record which light state it is in and which sound is due, and tell its listeners when the light changes. Windows and outputs should work out their lamps and signal lines from that.

Today AmpelSetzen takes an integer state and looks up five lamps with ampelLampen, returning early if the number is unknown. It stores the state in m_ampel and writes each lamp into fR.ImAmpel, choosing the Ampel or Kreis lamp set from the Ampelbilder setting. It turns RTS on through MSComm1 unless the state is 6, the green light. It notifies listeners only if some lamp actually differed. SoundAbspielen lowercases a string, maps it to a wav file through a small lookup that returns nothing for unknown names, and beeps instead when sound is off. All of this sits on a class that inherits the race state and owns the window view. That is exactly what the new header is dropping: no fR, no MSComm1 in Anschluesse, and Rennstand replaces Rennzustand.

So I am replacing these with ampelSchalten, which takes an Ampel value, and klangSpielen, which takes a Klang enum. An enum removes the invalid-state and unknown-string cases entirely. The switch over Klang covers every sound, so there is no silent fallthrough. Lamps, the lamp set and the RTS line become questions a view or signal output answers from stand().ampel. That seems to be what the new Signalausgang include in the header is for, though I still need to confirm how it is wired. I could keep the lamp comparison inside the race, but the race no longer knows lamps. Comparing the Ampel value itself is the honest equivalent: listeners hear ampelGesetzt only when the state really changes.

One edge case is that the old "changed" test compared lamps. Two states that lit the same lamps used to be silent and would now be reported. I need to check whether any listener relied on that. piepen keeps the same 500, 100 beep, and the mute check now reads m_stand.einstellungen.mitSound.

Every caller of AmpelSetzen, SoundAbspielen and Piepton must move to the new names and enum values. The countdown code already calls anhalten(Ampel::Gelb). The window has to draw lamps from the state, and whatever drives RTS has to derive "off while green" itself. Tests should pin down three things: ampelGesetzt fires once per real change and not on a repeat, each Klang plays its file, and muted sound beeps exactly once.